The install script has to know where a folder's menu entry file lies, for example to remove or inspect it. Right now it can only rebuild that location on its own, which duplicates the program's naming rule (the application id plus a hash of the real folder path) and the XDG data-folder logic, and the two can drift apart. The program should be able to report the exact path of a folder's entry. This should be for the script only and not appear in the help text.

Today parseCommandLine recognises only the add-to-menu and remove-from-menu options. Anything else falls through to the Window action, and a folder is required only when one of those two options is set. For the script I want a third menu action that prints where FOLDER's entry would lie. I'll make it a QCommandLineOption flagged HiddenFromHelp, since users have no reason to call it. Instead of growing the ternary that picks between add and remove, I'll work out one action variable in a fixed order: add first, then remove, then the new path query, otherwise Window. Window returns early. All three menu actions then share the same "Name the folder whose menu entry to change." check when the path is empty.

The new action has to be routed in main to changeMenu next to the other two. The menu code needs a lookup that resolves the real folder path and returns the entry path, or the same no-home failure removeFromMenu already gives. removeFromMenu can then reuse that lookup. The path is returned as the outcome message, so the existing printing in changeMenu serves as the output. Tests should pin down several things. Asking for the path without a folder is refused with the usage status. The printed path matches where add actually writes. An unusable HOME or XDG_DATA_HOME gives the no-home failure. When several options are given, the order of precedence decides which action runs.